The riddles' table (indovinelli.tsv) accepts a typed answer that ends in an accent, such as MARTEDÌ, and also one written with an apostrophe in place of the accent, such as MARTEDI'. A player may type such a word with the accent, with an apostrophe, or with neither, so these answers are unfair to guess. The build should refuse them with a clear message telling the author to choose an answer that has one written form. A true elision such as DELL'ARCO must still be accepted.

Today the riddles test file expects "Indovinello 7\tMARTEDÌ" to pass with no errors, under a row named "kept: an accented answer". Its local controlla also builds the error list by hand: it reads the table with leggiTabella, runs controllaProve, and turns each ErroreTabella into its text. The same few lines sit in the other test files for songs and dates, and the recipes test needs the same thing. So I am gathering that code into one shared helper, erroriDi(file, dati), in the common test support. controlla here then becomes a single call to it. That keeps the error-to-text logic in one place and not copied into every test file.

The rule I want, for answers typed with no choices, is this. A word that ends in an accented vowel, or in a vowel followed by an apostrophe standing for the accent, has more than one written form, so the build rejects it. An apostrophe inside a word, as in DELL'ARCO, is an elision and is allowed. The message should quote the offending word as written: "the answer's word "MARTEDÌ" ends in an accent, which players type with it, with an apostrophe or without: choose an answer of one written form". It is reported on the row's line, which here is line 8.

The tests need three rows. MARTEDÌ must fail, MARTEDI' must fail with the apostrophe form quoted, and DELL'ARCO must pass. The songs test puts the same rule on the titles the game chose itself. A song's own title, such as "Su e giù" on row 8, keeps its accent, so that case needs checking there too.